The color chooser converts between the packed 0x00BBGGRR integer color and QColor by hand, with inline shifting and masking. That conversion probably shows up in other places too. It should have one shared definition, so every place that converts colors agrees and the byte order can't drift between copies.

Right now QtPrompts::ChooseColor unpacks the initial value itself. Red comes from the low byte, green from bits 8–15 and blue from bits 16–23. It then builds the result back up as red + 256*green + 65536*blue. That is the Windows COLORREF-style BGR layout. The layout is easy to get backwards, and it probably appears wherever the app hands colors to Qt. Keeping a private copy in each caller invites mismatches. So I'm moving the pair into toQColor and fromQColor, declared in a small WinColor header, and having ChooseColor call them. I considered a QColor subclass or a wrapper type. That seems heavier than needed, because the callers only need plain conversions at the boundary.

The helpers must keep the exact semantics of the code they replace. The top byte of the input is ignored, the output has no alpha, and the invalid-color path still returns nullopt. Other hand-rolled conversions elsewhere in the project still need a look, to switch them over. A test should round-trip values such as 0x0000FF, 0x00FF00, 0xFF0000 and a mixed one. It should check each channel's position and that the high byte is dropped.